The template selector's drop-down thumbnails are poor today. Each one is the ribbon face picture scaled down and cropped into a 96 × 128 page, so its lines come out thick and blurred. Each thumbnail should instead look like a crisp page of that layout's panels, drawn with thin lines and filling the size it is given.

Right now the ribbon code has a local layoutThumbnail that renders PageLayoutPicture at 144 pixels. It then draws that image into a 96 × 128 page at an offset of (-24, -4), using SmoothPixmapTransform. So the thumbnail is a resampled copy of an icon made for a large ribbon face. Its stroke widths were chosen for that face, and the crop only roughly matches a page's aspect. I'd rather draw the thumbnail directly, next to PageLayoutPicture, with the same layoutPanels geometry and the kInk, kPaper and kSky colours. It would take a QSize rather than a square size.

The page border is drawn at a half-pixel inset with a 1-pixel pen so it stays sharp. The painter is then scaled from the 20 × 26 design page to the thumbnail size, and the panels use a cosmetic pen (width 0), which stays one device pixel wide whatever the scale. The panel count is clamped to the range 1–7 to match the layouts. Once this is in, the old helper goes and its caller in buildPlancheDessin uses the new function, and the header gets a declaration. A test should check that the returned image has exactly the requested size and has opaque pixels at the border. It should also check that out-of-range panel counts still give a valid image.